Two problems in the render state. Sphere-mapped texture generation stays switched on for a texture unit once a mesh draw enables it, so later draws on that unit ignore their own texture coordinates. GL textures are also never freed, so dropping a Texture, or uploading it a second time, leaks its texture. Generation should apply to that one draw only, and textures should be released safely, even after the GL context is gone.

Right now the RenderState interface has setTexGen, which turns on s and t generation for the selected unit, and nothing to turn it off. The mesh draw enables it for the environment layer on unit one, and it stays on after that draw. There is also createTexture but no way to free a texture, and Texture keeps only glName. Two pure virtuals cover this, with comments stating the contract: disableTexGen for the selected unit, and deleteTexture, which ignores 0 and does nothing when there is no current GL context, because a lost context has already taken its textures with it. Every implementation has to follow. The GL backend disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. The GLES2 emulation clears genEnabled, erases its texture record and unbinds the name from every unit, because GL may hand the same name out again. The no-op and recording states need stubs too.

Texture should free its texture in its destructor through the render state it was uploaded with, and a second upload should free the first texture. I also want copying deleted so two Textures never share one name. The MeshObject test should pin down the order: after drawIndexedTriangles, selectTextureUnit(1), disableTexGen, then disableTextureUnit(1).